The random-use test, and at least one other test, keeps its own hard-coded list of the main window's field box names (BoxOfField) and indexes into it with a literal count of 14. The list can drift from the real form. If a box is added, renamed or removed, the tests either miss it or break for the wrong reason. The tests should find the window's edit boxes from the window itself, or from the program's own field-to-box mapping, so they stay in step with the form without separate upkeep.

Right now tst_RandomUse records each box's maxLength into typingLimit by walking BoxOfField. It picks a box to click with BoxOfField[rng.bounded(14)]. After every step it walks BoxOfField again to check text length and read-only state. Another test walks test::BoxOfField to check that every box's text comes up selected. The 14 is a bare literal that only matches the list by coincidence. Nothing ties the list to the form, so a new box would go unchecked.

For the checks I want coverage of every line edit that is really there, so I'll use f.window->findChildren<QLineEdit*>() and key typingLimit by objectName(). That way the consistency checks cover whatever the form holds. For choosing a box to click, though, I want a field box specifically, not some stray line edit. I'll use the program's own FieldBoxes table from fieldboxes.h, draw from FieldBoxes.size(), and pass the entry's box name to f.box. That drops the magic 14. Since both typingLimit and the later check use findChildren, the keys always match.

There are edge cases. findChildren probably also returns line edits inside other widgets, such as combo or spin boxes, if the form has any, and those would then be checked too. That looks harmless, since the limit and read-only checks still hold for them, but I should look. Each box needs a unique, non-empty objectName or typingLimit entries collide, and an unnamed box would get from value() the limit last recorded under the empty name. The filters map still names txtBatt and txtUnit directly, and f.box must accept FieldBoxes' box type. Once test::BoxOfField has no users it can probably go. The tests should still pass unchanged, and the all-selected check should now cover every line edit.